The INI reader returns an empty string in three different cases: when the section is missing, when the key is missing, and when the value is actually empty. Callers need to know which of these happened, for example to report a missing section differently from a blank setting. The existing behaviour has to stay the same for current callers.

Today LerValorIniDeTexto walks the text line by line and tracks naSecao and secaoVista. Only the first section with a matching name counts. It returns {} in three places: when a second section header appears after the wanted section, when the loop ends, and, in effect, when the value is empty. A caller cannot tell "section absent" from "key absent" from "CAMINHO=" with nothing after it. I'll expose a lookup that returns a small struct: a bool for whether the section exists, and an optional QString for the value. I'll make LerValorIniDeTexto a thin wrapper that returns value_or(QString()) so existing callers see no change. That is better than adding out-parameters or sentinel strings.

The edge cases are these. Leaving the matching section without finding the key means section true and no value. Reaching the end of the text reports secaoVista. Finding the key reports true together with the value, which may be empty. A later duplicate section must not reset the flag. Tests should cover each case: the section missing, the key missing in the first section while present in a duplicate section, and an empty value being different from an absent key.